The save thumbnail is built by a hardcoded switch on the main mode. It calls per-mode hook slots for the click map, the game screen and the choice overlay, and falls back to the story scene for every other mode. Adding a mode, or changing what a mode shows in its thumbnail, means editing this file and adding hooks. Each mode should decide what its thumbnail shows, and the output for existing modes must stay the same.

Today BuildThumbnailSource switches on e.st.run.mainMode. kModeClickMap calls the thumbnailClickMap hook and then draws object layers 1 and 2. kModeGameScreen calls thumbnailGameScreen only. Every other mode draws the story scene. Inside DrawStoryScene, kModeChoice gets the thumbnailChoices hook layered on top, before layer 2 objects. Other files are moving from CallHook slots toward services, so I want the same here. I will ask the mode's route for a thumbnail kind and dispatch through e.screens.Of(mode).DrawThumbnail(e). I prefer one route table over per-mode branches scattered through the drawing code, because the choice overlay case sits in a different function from the rest. A route enum with Own, OwnAndObjects, Scene and SceneAndOwn covers all four shapes.

The switch handles every enum value, so the old default case goes away. I will need to check that each mode, including script and any mode that had no hook, maps to Scene, so that nothing falls back to a screen without a DrawThumbnail. The route table, the enum and the screen registry must exist before this compiles. A test should build thumbnails for click map, game screen, choice and plain script modes, and check that the layering order is unchanged.